The fixed-format reader accepts two malformed inputs without complaint. A count line wider than five columns is cut down to fit instead of refused. A file with more rows than its first-line count says has the extra rows ignored. Both cases should fail with a clear error naming the file and, where possible, the line.

The error-case table already covers a count that runs past the end of the file ("unexpected end of file") and a non-numeric real ("not a real number"). Two mismatches between a count and its file slip through. A six-digit count such as 123456 on the first line of DATA11.TXT is probably cut to its first five columns and accepted. Surplus rows after the counted ones in DATA12.TXT are never checked for. I'm making readCount refuse a count whose text does not fit in five columns, rather than only checking the [0, maximum] bound. I'm also adding an expectNoMoreRows(count) step that fails when a non-blank line follows the counted rows. That way trailing blank lines stay allowed.

The callers that read data12 probably need to call the new check after their loop, and that still needs a look. The tests should pin these down. The width case should report "DATA11.TXT, line 1" and "does not fit five columns". The surplus case should take the real count from data12's first line, write count − 1, and expect "more rows than the count" under "DATA12.TXT".